In the status bar of keyed panels, each panel's Left and Width leave a gap of a couple of pixels between one panel and the next. A host program that places its own controls (a progress bar, say) by adding a panel's Left to its Width does not land on the start of the next panel. Instead, the panels should follow each other with no gap in the numbers they report. The visible gap between the sunken frames should stay. The progress-bar overlay should still cover only the panel's visible face.

Right now Relayout starts at kGap and puts a kGap between every pair of panels. It charges a kGap per panel against the width left for springs. So a panel's Left is the previous panel's Left plus Width plus 2, and each spring gets less room. The test's numbers follow from this: in a 400 pixel bar with fixed widths 20, 100 and 40, five gaps leave 230 for the two springs. OverlayRect insets the panel's rect evenly on all sides, and paintEvent draws the frame over the whole rect.

I want Left and Width to tile, so that p1's Left equals info's Left plus info's Width. The way to get that is to drop the gaps between panels from the layout and keep only the leading kGap margin. The visual gap then moves inside each panel: the frame is drawn on a face that stops kGap short of the rect's right edge. An alternative would be to keep the rect gapped and fold the gap into Width only when reporting it. But then rect_ and the reported geometry would disagree, so I'd rather make the rect itself tile.

Some other things change with it. ContentWidth needs an extra kGap so that Contents-sized text still fits inside the narrower face. OverlayRect needs an extra kGap off the right so the overlay matches the face and not the full rect. The panel height becomes height minus 2·kGap, clamped at zero. Springs now share 238 in that 400 pixel bar, so each gets 119, and after resizing to 300 each gets 69. The test should pin those widths, the equality of p1's Left with info's Left plus Width, and the overlay's extra right inset of kGap.